The painter test file, like the painter source and header, has drifted from the project's formatting style. There is a stray blank line between the QTest include and the standard includes. A short one-line override is split over several lines. Some over-long calls run past the column limit, and a trailing comment sits out of alignment. I want these files to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

This is purely a formatting pass, so behaviour has to stay the same. In the test file, the QTest include is separated from the standard includes by a blank line. That blank line keeps the formatter from treating them as one include block, so it goes. FixedFonts::FontCount is a one-statement override written across three lines, and it fits on one line within the limit. The second LenBigBunDan call in record() exceeds the limit, so its last argument wraps under the open parenthesis. In failingGdiCalls_areRetriedAFewTimesThenTheCharacterIsSkipped, the trailing comment on the QCOMPARE shifts by one column to line up the way the formatter wants. The painter source and header get the same treatment: the drawBunLines expression is rewrapped, the drawCharacter signature is rewrapped and the drawRubiLines declaration is rejoined, and the PaintState comment alignment is reset.

I avoid hand-tuning anything beyond what the formatter gives, because adjusting by hand would just drift again on the next run. There is no logic or expectation to change. The ternaries, the min calls and the compared values stay the same, and so does the retry count checked against DocumentPainter::kTries. Nothing new needs a test. The existing suite should compile and pass unchanged, and rerunning the formatter over these files should report no further edits. Other files may still need the same pass, and that is worth checking.